On Linux the GTK backend gives the shell no way to open a link in the user's system browser. Only a dialog service is wired up, so anything that needs to hand a URL to the desktop's default browser has nothing to call. The GTK backend should offer that ability just as it offers dialogs.

Today create_gtk_backend checks gtk_init_check, builds a GtkBackend and attaches a service from make_gtk_dialog_service before returning it. The Backend base class is gaining an opener slot beside the dialog slot. Its getter and setter take services_mutex_, its comment says they can be called from any thread, and the getter returns nullptr when no opener is set. For the GTK path that slot has to be filled, otherwise callers see no opener even though the desktop has a browser.

I am following the dialog pattern: a factory, make_gtk_opener_service, declared in its own gtk_opener header and called right after set_dialog_service in create_gtk_backend. Building the opener inside the GtkBackend constructor would also work. But it would differ from how dialogs are done and would make it harder for tests to inject a recording opener through the setter. The opener implementation file and its build entry still need adding. A test should pin down that a created GTK backend reports a non-null opener_service(), while a bare Backend reports nullptr until one is set.